The scratch fusion step that merges repeated ids and ranks them is slower than it needs to be on large inputs. Its probe table is sized up to a power of two above twice the record count. Repeated ids cause cache misses when the step reaches back to an id's first record. The in-place recursive sort that follows is also costly. I want fusing to use less memory and take fewer cache misses, with identical output: summed scores per id, ordered by fused score descending, ties by first appearance. Trimming must still release everything it holds beyond the kept-bytes budget.

Today `fuse` sizes `slots_` at `bit_ceil(records_ * 2)` and packs each slot into one 64-bit word: the high 24 bits of the id's hash as a tag and the first record's word + 1 in the low 40 bits. The home slot is `hash & mask`, and one `lead` cursor prefetches slots `kProbesAhead` records ahead. A tag match then calls `same_id`, which compares the full hash, the length and the id words. The entries are then sorted by `sort_ranked`, an in-place MSD radix sort on the key bytes with insertion sort for short runs and `std::sort` on ties.

I see two costs. The rounding up to a power of two can leave the table far larger than the records need. A repeated id also misses twice, once on its slot and again on the first record's header and words in `same_id`. The prefetch covers only the first. The MSD sort adds recursion, cycle swaps and per-bucket count arrays.

My plan is to make each slot a `Ranked` pair of the full hash and word + 1, sized at `records_ + records_ / 2 + 1`. That keeps the load at or below two thirds without a power of two. The home slot comes from a multiply-high of the hash by the capacity, so probing wraps with a compare instead of a mask. The slot now holds the full hash, so `same_id` can drop its hash check and look only at length and words. The 40-bit limit on the record index also goes away. Prefetching splits into two cursors. A far one, `2 * kProbesAhead` ahead, prefetches home slots. A near one, `kProbesAhead` ahead, reads the home slot once it is likely cached and, if it holds the same hash, prefetches the first record it names. That should hide the second miss in the common case of an id met again with no collision in its home slot.

For the sort I'll use a stable LSD radix sort over the eight key bytes. It counts all digits in one pass and skips any byte all keys share. It needs a buffer as large as the input, and the table is free by then and always larger than `records_`, so I'll reuse it rather than allocate. Entries go into `ranked_` in first-appearance order with ascending `record`, so a stable sort on the key alone gives the same order as the old (key, record) comparison. The sorted run may end in either buffer, so `fuse` will record its start and length in `ranked_data_` and `ranked_size_`. I'll reset both on entry, on the empty early return (now keyed on `records_ == 0`) and in `trim`.

Other code has to follow. The header must declare `table_` in place of `slots_`, along with the two new members. Every reader of the ranked entries must go through the new pointer and size instead of `ranked_` directly, which still needs a look. Nothing may touch `table_` between `fuse` and consuming the result, since the result may live there. `trim` must count `table_` at `sizeof(Ranked)` per slot. The memset zeroing relies on `record == 0` meaning an empty slot, which holds because records are stored as word + 1.

Tests should pin down several cases. Ties in fused score must come out in first-appearance order. Distinct ids forced to share a hash must stay separate. Probing must wrap past the end of a table whose capacity is not a power of two. A single record must work, and an empty input must give an empty result. A large input must come out sorted correctly whether the final pass lands in `ranked_` or in the table. Scores of -0.0 must still start their sum at 0.0. A run after `trim`, and a run after a smaller earlier one, must not see stale ranked data.